The open dialog's preview thumbnail, and the MIME type recorded for recent files, are worked out by running the picture loaders inside the program itself. A broken, huge or hostile file can then stall or upset the main process. Previews should come through the same separate decoding path that opening a file already uses: short, bounded, and cancellable.

Today the header declares image_read_thumbnail and the kThumbnailMaxPixels cap. The function checks that the file is regular, reads the header size with gdk_pixbuf_get_file_info, rejects anything above 1<<24 pixels, and then decodes in-process, at size when the picture is larger than max_side. So every preview runs a loader in the program. file_record_recent also calls gdk_pixbuf_get_file_info just to get a MIME type. I am moving preview decoding to the decoder helper and adding decoder_decode_thumbnail with a short time limit. It takes DecoderLimits, which the chooser sets from its own pixel cap. The helper's decode_thumbnail scales while it reads where the header gives a size. For a picture like XPM, whose size is known only after a full read, it checks the limits itself and then scales. MIME detection goes through decoder_file_mime_type.

With this, image_read_thumbnail and its constant have no callers. Both the declaration and the definition go, rather than being kept as a second path. The new decode runs the main loop, and that brings a reentrancy problem: the chooser can ask for another preview, or be destroyed, while a decode is still running. file_show_preview therefore needs a ticket counter and a destroy watch. Tests should cover several things: a stale preview must not overwrite a newer one, closing the dialog mid-decode must be handled, and oversized or unsized pictures must give no preview.